Determinising some input patterns takes memory that grows exponentially. A pattern such as "{[a b]}" repeated a few times, then "a", then "[a b]" repeated a few times makes about 2^n states, and each one keeps a long list of subset members. Today the builder keeps going until the process runs out of memory. The builder should instead stop once an automaton grows far past anything a real script needs. It should then hand back an empty automaton, free everything it made, leave no node registered with any rule, and let the caller find out that this happened.

Today xBuildIterative runs the plain subset construction with no limit. Each new closed subset gets a node from xCreateNode. That function builds the DfaNode and, right away, calls ruleManager->addDfaNode once per distinct rule id among the subset's members. When countActive is set, it also marks the node active and appends terminal nodes to terminalNodes. KnownSubsets keeps every subset's members in blocks of member pointers so it can tell states apart. For patterns built like the one in the task, the state count and the kept members both grow without bound, and nothing stops the construction.

The fix I want is a budget on both quantities, checked as the construction proceeds. The builder gets two limits, StateBudget at 2^22 states and MemberBudget at 2^25 members. At 8 bytes a member, that caps the member store at 256 MiB. Both limits are well beyond what scripts need, and a setter lets tests use small ones. KnownSubsets needs two counters. countStates is the table size. countMembers counts the earlier blocks as full blocks plus the size of the last block, so it counts the members kept over all blocks. At the top of each queue iteration, if either count is strictly above its budget, I set overBudget, destroy the automaton from the root, and return an empty DFA.

Freeing alone is not enough. Because xCreateNode registers each node with its rules as soon as it exists, giving up partway would leave the RuleManager holding pointers to freed nodes, and terminalNodes would have the same problem. Unregistering afterwards would need a removal path, and I don't want to rely on one. So I split the work. xCreateNode only builds the node. A new xRegister does the rule registration and the countActive bookkeeping. Each node made is recorded with its member range in a made list, and xRegister runs over that list only after the queue empties inside the budget. The deferral depends on the member iterators staying valid until the end of the build. That probably holds because KnownSubsets stores members in fixed-size blocks and lives for the whole build, but I should confirm that blocks are never reallocated.

Destroying through DFA(root).destroy() should reach every node made, including ones still waiting in the queue. Each of those was linked from an already-processed node when it was created, so it is reachable from the root. overBudget is reset on entry, before the empty-start check, so an empty start reports "not over budget" and an earlier refusal does not carry over. A small helper that creates, records, adds and enqueues a node removes the duplicated code for the root and for new targets.

Callers have to learn about a refusal. The header needs isOverBudget and the new members. ModelRule's sentence generation will check the flag after building. Other callers of build, buildRules and buildConcept probably need a look to decide how each should react to an empty automaton that comes from a refusal rather than an empty start.

The test should build the exponential pattern and run it under three budgets: the defaults, which must succeed; a small state budget; and a small member budget. For each it should check the flag, check whether the root is null, and check that switching the rule on and off activates the automaton only when it was built. That last check shows a refused automaton left nothing registered with the rule.